Fix partial blocks at the right edge of 32-bit BGRX captures, where fewer than four pixels remain in a row. They should decode the same way as whole blocks, so edge columns show no colour or format differences. Builds on a platform whose byte order breaks the lane-based BGRX reading should also fail at compile time instead of quietly producing wrong colours.

In loadBlock's 32-bit case, whole blocks (x0 + 4 <= width) go to loadWholeBgrx. That function reads each row of four BGRX pixels as 16-bit lanes, with green and blue in the even lanes and red in the odd ones. The tail block at the right edge instead goes through loadBlockAs<4>. That helper is probably not the per-row path meant for this case. The templated loadRows, clipped by width, is the loader that handles partial rows, and its second template argument (true here) probably selects BGRX handling, so the edge should use loadRows<4, true>. I still need to check that this flag matches what loadWholeBgrx produces, including the to5 rounding, and whether loadBlockAs has any other callers.

loadWholeBgrx only works on little-endian hardware, so I'm adding a static_assert on std::endian::native, which needs <bit>. A test should cover widths where width − x0 is 1, 2 and 3. It should check that those edge pixels match what the whole-block path gives for the same colours.